The port-selection dialog reaches the port list and the message box through global state. That makes it hard to drive in tests with a fake port list or a recording message box. Its button handlers carry opaque names (BitBtn1Click, BitBtn2Click, BitBtn3Click) that say nothing about what each button does. The other session dialogs are moving to receive their dependencies when they are built and to name their buttons by role. This dialog should do the same. It should also keep its current behaviour for the three choices and for cancelling.

Right now TFormPorta pulls the port list from the global seams() accessor and reports problems through a free ShowMessage call. There are two such messages: texts::SelectPort when nothing is checked, and texts::NoSerialPorts when the list comes back empty. The handlers are public slots named BitBtn1Click, BitBtn2Click and BitBtn3Click, which the form probably wires to the buttons by name somewhere else. reject() forwards to BitBtn2Click, and that calls QDialog::reject().

I'll have the constructor take a Seams by const reference and keep a copy in a seams_ member, so tests can hand in their own port list and message box. Using the global lookup from inside the form defeats that. The messages become seams_.ShowMessage and the list becomes seams_.portList->SerialPorts(). The header now includes platform/seams.h, so the source file no longer needs it.

I'll rename the handlers by role: AdvanceClick, CancelClick and UsbOkClick. The UI objects get matching names: AdvanceButton, CancelButton and UsbOkButton. I'll connect them explicitly in the constructor with pointer-to-member connects. That way a rename breaks at compile time instead of silently losing a click, and the handlers no longer need to be slots. The .ui file has to rename those buttons too. The Form base changes to a single template parameter, so the class declaration follows that. Every caller that builds TFormPorta now has to pass its seams.

Behaviour should stay the same. Choices 0 and 1 set portChoice_ to 1 or 2. Choice 2 does the following:
- widens the dialog to 617 pixels
- shows the OK button and the panel
- lists the USB ports and sets portChoice_ to 3
- moves focus to the OK button
- relabels Label2

One edge case is an empty port list. ListUsbPorts shows NoSerialPorts and returns early, but AdvanceClick has already shown the panel and still goes on to set portChoice_ to 3. I'll leave that as it is.

The tests should check these cases through a fake Seams:
- With nothing checked, Advance shows SelectPort through the injected message box.
- An empty port list shows NoSerialPorts.
- The USB path fills the combo and the panel from the fake list.
- Cancel and Escape both end in rejection.
- Clicking UsbOkButton accepts the dialog.